A PIX key row shows its bank's name in the lists of keys, but that name is not kept in step with the bank the key is saved under. When a key's bank changes and is saved, the stored bank name should become that bank's name exactly as written, leading spaces included, so the lists always show the right bank.

The pix table has a nbanco column that the key lists read, but nothing fills it when a key row is posted, so changing the banco id leaves a stale or empty name behind. The fix belongs in the data module: give tblpix a before-post hook that looks up the chosen id in tblbanco with rowOf and copies that row's banco text into nbanco. When the id matches no bank row, rowOf gives a negative row, and I write a null value rather than keep the old name. I prefer a hook to a plain lookup field because the copy has to reach the pix table itself, where other lists can read it.

The test in the data-module suite inserts a second bank, id 2, whose name starts with a space and is written in capitals. It refreshes tblbanco and tblpix, then on the first key sets banco to 2, posts, and reads nbanco back from the database. Then it does the same for bank 1, expecting "Banco". That proves the name follows the bank in both directions, with nothing trimmed and no case changed.